The settings view test for toggling "keep this server" skips itself whenever the builder cannot keep a managed server. Now that keeping servers should work, the test must check real behaviour: a managed server starts out not kept, and the keep row toggles the kept note.

Right now KeepThisServerTogglesTheKeptNote calls builder->setKeep(true) as a probe. If builder->managed() is null or its kept() stays false, the test calls GTEST_SKIP, and otherwise it resets with setKeep(false). So when keeping is unimplemented or broken, the test passes silently as skipped instead of failing. Once the builder does support keeping servers, that guard only hides regressions, and the setKeep(true) then setKeep(false) sequence adds a state change before the test has really started.

I want the test to state its preconditions directly. After make with a managed server, it should assert that builder->managed() exists and that kept() is false, then go on to settleAll, check the rows "replaceServer keepServer importProfile", and click keepServer. Using ASSERT keeps a null managed() from being dereferenced. Whether the builder now really keeps servers depends on other code, which still needs a look, because without it this test will now fail rather than skip.